Several parts of the code keep their own small helper for closing a file descriptor when it goes out of scope. The hasher has one, the copy stage has another, and the folder-merge code has a third. Other places still pair each open with a hand-written close on every exit path. These copies differ slightly, and the hand-written closes are easy to miss when an early return or a thrown stop is added. I want descriptor ownership handled one way everywhere: each opened descriptor closed exactly once however the function ends, with no change to what gets opened, checked or hashed.

Right now this file has its own FileDescriptor struct, a bare int with a destructor that closes it when it is non-negative. runBody uses it to hold the file it hashes. openRegularFile does not use it at all. It opens the path with O_PATH | O_NOFOLLOW, fstats that descriptor, and reopens through /proc/self/fd only if the entry is a regular file. It then closes the O_PATH descriptor by hand, fstats the new one, and closes that by hand too if the device/inode check or the regular-file check fails. Every exit needs the right manual close. At the end, runBody closes file.fd itself and sets it back to -1 so the destructor does not close it a second time.

Other files have the same pattern under different names: a Descriptor in the copy stage, a HeldFd in the folder code, and raw ints with ::close in the list builder. The underlying problem is that ownership is spelled out again in each place. A shared platform UniqueFd, built from a raw fd, testable with operator!, and offering get, reset and release, lets every site express ownership the same way. The other files are converted together. The copy stage drops its Descriptor and reads file.get() and target.get(). The folder code swaps HeldFd for a small openFolder that returns a UniqueFd, and DeleteFileOrFolder's parent uses it too. resolveLink and noteTargetFolder stop closing by hand.

I could simply move FileDescriptor into a header. But its public int, open to anyone, is exactly what forces runBody to write "close, then set to -1". An owning type with reset and release removes that step. It also makes openRegularFile's contract explicit: the function returns a raw int, so on success it hands ownership over with fd.release(), and on every failure any descriptor still open is closed by the early return. I'm keeping the int return for now. Changing it to return UniqueFd would be cleaner, but then runBody would assign it via reset, and that is a small enough step to defer.

Order matters in openRegularFile. The /proc path is built from held.get() while held is still open, and held.reset() has to come after the reopen, just as the old ::close(held) did. Releasing held early keeps the window with two open descriptors short. The error paths are the heart of this change. If the first open fails, nothing is owned. If fstat on held fails or the entry is not regular, fd stays empty, held is closed, and the function returns -1. If the identity check fails, fd closes on return. In runBody, the early returns on a read error, and the RunStopped exception thrown at a yield point, both still close the file through the destructor. The explicit file.reset() after progress(1.0) keeps closing the file before the digest is formatted, as before.

What UniqueFd itself guarantees still needs checking: reset with no argument closes and empties, reset on a value closes the old descriptor first, release leaves nothing to close, and the type cannot be copied. Otherwise the copy-stage const usage or a double close would slip through.

Tests should show that hashing a regular file gives the same digest as before. A link, a folder or a FIFO should still give kNotPossible. Repeated hashes and failed opens should leave the process's count of open descriptors unchanged, including a run stopped mid-read. The swapped-inode case should return -1 without leaking the reopened descriptor.